The Web Updates command in the main frame does nothing useful today. Choosing it only reports that the feature is not available yet, the same treatment the calculator and CD player get. Users have no way to check for a newer version from inside the program, and nothing ever tells them that one exists. The wanted outcome is that Web Updates runs an interactive update check. Once a week, after the frame has opened and only when the machine is online, the program also offers an update on its own. The settings it needs should be registered at startup with the others.

Right now `ConnectCommands` sends `Command::WebUpdates` through the same loop as the calculator and CD player, so it calls `NotAvailableYet`. In `Open`, the settings registration chain covers the web site key and `SupportMessage::RegisterAddress`, and any failure becomes a fatal message. Nothing looks at updates. The update machinery lives in the update_check and update_offer_window headers. I plan to use `RunUpdateCheck` for the command, run in `UpdateMode::kInteractive` with the source built by `UpdateSourceFrom(context_.settings)`. The weekly offer goes through `WeeklyUpdateCheck`. I should confirm that the offer takes today's day number and an online flag, and that it decides for itself whether a week has passed.

I'm adding the update settings registration to the existing `registered` chain. That way a registration failure goes down the same fatal path as the other settings. The weekly offer has to appear over the frame, not before it. So instead of calling it inline in `Open`, I post it with `QTimer::singleShot(0, ...)` to a new `OfferWeeklyUpdate` member, which runs after the show. Whether the machine is online should not be probed directly inside the frame. Tests could not control that, and a test run might open a real offer window. I'm making it a `FrameOptions` member, `internetConnected`, which defaults to the real `InternetConnected` function, so production code keeps working without changes. `DayNumber(system_clock::now())` supplies the day.

The test rig needs an `online` flag, off by default, fed through `internetConnected`. Then the frame's existing tests never see the offer. A test should check three things. With the rig offline, opening the frame shows no offer. With it online and a week due, the offer appears once the event loop runs. Triggering Web Updates starts an interactive check instead of the "not available yet" message. Calculator and CD player should still report that they are not available yet.